The patience engine passes pile kinds around as plain ints, so any number can slip in where a pile kind belongs and the compiler cannot catch a swapped argument. The engine also keeps its own list of the games it knows by name, separate from the tag the game catalogue rows already carry, so the two lists can drift apart. Pile kinds should be typed wherever the engine takes or returns one, and the engine should use the catalogue's game tag. Play, undo, the history record format and saved games must behave exactly as before.

Today the engine takes pile kinds as int almost everywhere: FindSource and FindTarget return the kind through an int reference, AppendHistory and AppendUndo take an int, and so do PlaceOnFoundation, TrimSource, ValidDrop, MakeMove, GetCard, SetCard, ReturnPlace and UndoMove. The pk constants are compared against these ints and written to the history and undo lists with std::to_string. Nothing stops a pile index or a drop index from landing in a kind slot, and several of these functions take a kind and a pile number next to each other. The special-game check uses TEngineSpecial, a private enum whose values (None, Clock, Dial, AcesUp, FourColours, Burleigh, OneFoundation) mirror the tag the catalogue uses.

The cause is simply that the kind never got its own type at these boundaries. I'll switch every parameter, reference and local that holds a kind to TPileKind, and drop TEngineSpecial in favour of TGameSpecial. EngineSpecialOf stays as the name-to-tag mapping with the same six names; only its return type and FSpecial's type change. Every comparison (Clock in the drop handler, PlaceOnFoundation, DealToFoundations and SetLists; AcesUp in CheckWin and ValidDrop; FourColours in ValidDrop) moves to the TGameSpecial spelling. I'd rather reuse the catalogue's tag than keep a second enum with a conversion, because a conversion is exactly where a new game would be forgotten.

Since pkTableau and friends are used unqualified and passed straight to std::to_string, TPileKind is probably an unscoped enum, so the record text stays the same numbers and saved games still read back. I'll keep the to_string calls as they are rather than add casts. Making it a scoped enum would be stricter, but it would touch every switch and every record write, which is more than this needs.

One spot needs care: RefillEmptyPile initialises its from variable to -1, which is no pile kind at all. A typed variable cannot hold that honestly, so I'll start it at pkStock and note that it is set together with the card found below; I need to check that every path that uses from has first found a card, so the placeholder is never recorded. In the drop handler the combined declaration of kind and recordPile splits into two, since they no longer share a type.

Elsewhere, MakeMove now takes a TPileKind, so whatever parses the saved record lines into a kind has to convert the number explicitly; that caller still needs a look, along with any range check on the number before the conversion, because an out-of-range value should still be refused as a damaged record rather than cast blindly. The header declarations have to follow every signature, and any other code that names TEngineSpecial or reads Special() must move to TGameSpecial.

A test should pin down that the history and undo lists still hold the same numbers for each kind after a few moves, that a saved game replays to the same position, and that a bad kind in a record is still refused. It should also confirm that EngineSpecialOf maps the six names and returns None otherwise. The Clock's redraw and its foundation dragging, Aces Up's win at 48 with four occupied piles, and Four Colours' one-card-per-suit cells should all behave as they do now.